When the source file cannot be read partway through, for example because the disk returns an I/O error, the batch export does not reliably say so. Whatever the output (a PNG, an ICO, numbered pictures with -iconindex=0, an HTML page, a DBF table or a PDF), and whether the failure comes at the start of a module, deep among its icons or inside an .ico file, the run should end with status 1. Standard error should carry `Cannot read "<source>": <the system's reason>`, and the destination should be left empty. Users need the real cause, not a silent or misleading result.

Today a failed read probably gets folded into some other outcome. `isIcoFile` answers only yes or no, so an unreadable header looks like "not an icon file". `PeModule::open` has no way to report why it refused a file. The chunked `readAt` helper is private to the icon loader, so other readers cannot tell "short at the end of the file" apart from "the system refused". I plan to move `readAt` beside `writeAll`, together with a `systemReason(errno)` and one `readFailureText(path, reason)` that builds `Cannot read "path": reason.`. The sniffing of a non-module file should return nullopt with the reason instead of a bool. `PeModule::open` should take an optional reason that is set only when the file cannot be opened, while a folder or an .ico stays reasonless. I prefer carrying the reason out over turning every failure into "no icons", because the window uses the same path. There, a symlink loop must raise a `platform::Error` with that text, while a missing file or a folder stays silent.

The hard case is a read that fails late. An export may pull icon data lazily while it writes, so the error can arrive after output has begun. Every writer (png, ico, numbered, htm, dbf, pdf) has to drop its partial files and report. It must not leak memory or hit undefined behaviour on the way out.

To test this I need a preload library that fails `pread`/`read` on one canonical path from a given offset with EIO. The test builds a module of 300 distinct groups, larger than 2 MiB, and faults it at offset 100 and at half its size. It also faults a copied mixed.ico at offset 100. For each output kind it expects status 1, the exact message with "Input/output error", no sanitizer "runtime error", and an empty dest folder. The out-of-memory runs should now read exactly "Pictorium: Out of memory." so that read errors are not confused with them.